Across the test suites, every file has its own hand-written loop for running a coroutine on an io_context within a time limit. The copies differ in small ways: how they restart a stopped loop, whether errors are rethrown, and how a timeout is reported. Some are fragile. The tests should share one reliable bounded runner. Separately, the VLESS UDP proxy test counts server request events too early and flakes.

The local `run` here spawns `body()`, restarts the loop, and pumps `run_one_for(50ms)` until the completion handler sets `done` or the deadline passes. The other suites repeat the same idea with variations. Some use one `run_for(limit)` call. One restarts only when `stopped()` is true. One pktstack helper restarts before each 10ms slice. The void-returning helpers either rethrow from inside the handler or stash the exception and rethrow afterwards, and the value-returning ones fill an optional. I want one helper in `support/run_with_limit.h`, in `qc::testing`. For `awaitable<void>` it should return whether the task finished in time, and for `awaitable<T>` it should return an optional. Each call site then shrinks to one line and keeps its own reaction to a timeout: ASSERT, throw, or a fallback error. I would rather have the shared helper than patch each copy, because the restart and rethrow edge cases then live in exactly one place. Its tests should cover a task that finishes, one that exceeds the limit, one that throws, and a loop that runs out of work and stops midway.

In `VlessFlowsOpenOneXudpSessionEach`, the server writes its "vless-request command=3" report to an output stream. The reader can see that report after the client has already received the echo, so counting right away sometimes finds fewer than 2. I'll poll `count_events` in 10ms sleeps, up to 500 times, before the exact equality check. The check stays strict and still catches extra opens.